The transceiver model's name and conversion tables are only spot-checked by the tests. A few protocol codes, one or two selftest names, two PPM entries and a handful of parameter-to-atom names are checked, and the rest can drift without any test failing. Every protocol code and name, every entry of each mode enumeration, the operating-mode labels, the full PPM table in both directions, all twelve 8b10b control codes in both disparities, and the remaining parameter-to-atom names should be covered. These strings are what the model stores and reads back, so a renamed or reordered entry silently breaks saved configurations.

Today the naming tests in this file check isolated points. protocol_enum2string is checked for codes "5", "3" and the out-of-range "7" only. Most of the protocol names going into protocol_string2enum are unchecked, and get_protocol_for_cnx is exercised for Basic and GIGE but not for CEI or PIPE. The enumeration converters get a couple of selftest lookups plus their fallbacks ("bogus" going to 1). The PPM helpers get "+/- 250" and "+/- 62.5" one way, then the "+/- 7" and 5 fallbacks. get_8b10bcode sees only K30.7 in each disparity. So most entries of each table could be wrong and nothing would notice.

The existing fallback checks stay as they are. I want to add exhaustive round trips next to them. For the protocols I'll walk codes 0 through 6 against an ordered name array, building the code string from a single character. I'll also check that "sdi" in lower case maps to 4, and that "SONET Backplane" and "PCI Express (PIPE)" map to 5 and 3. For the cnx keys I'll check that CEI gives "cei_6g" and PIPE gives "pipe". That matches the reverse direction already asserted for "cei_6g".

The enumerations share one shape: a static int-to-string function paired with a static string-to-int function, indexed by stored value. Rather than write eleven names times seven tables as separate asserts, I'll build a small local struct holding two function pointers and a vector of names. Then one loop checks both directions for loopback, reverse loopback, dprio, rate-match FIFO, byte order, 8b10b and selftest. This needs all fourteen converters to keep signatures that convert to CString(*)(int) and int(*)(const CString&). If any of them is non-static or takes a different parameter type, the table won't compile, and I still need to confirm that. opmode_enum2string is called through the instance, so it gets its own short loop over the three labels.

For PPM, a pair array of displayed string and code covers all eight entries in both directions. Note that the codes aren't monotonic: "+/- 250" is 9 and "+/- 62.5" is 3. That is exactly why spot checks aren't enough. The "+/- 7" to 32 and code 5 to empty-string fallbacks stay separate. For rx_pll_bw I'll add the "Low" case going to 3, which complements the existing int-to-string check for 3.

For the 8b10b names, the existing K30.7 pair shows that the negative-disparity code is the bitwise complement of the positive one. So I'll list the twelve K codes with their positive patterns, assert name plus "+", then flip every bit with SetAt and assert name plus "-". That relies on CString supporting GetLength, SetAt and indexing, which the model's string type probably does. The edge cases are K28.x versus the K23/K27/K29/K30 .7 group, where a single swapped bit would surface.

The test must pin down the exact spelling and case of every stored string and its position in each enumeration. Each table has to round-trip. For brixfx_name2wysiwyg_name I'll add the remaining known mappings: both post-taps, equalizer A, DC coupling and the rate-match almost-full threshold, so the parameter-to-atom map is fully asserted in that direction. New includes for utility and vector cover the pairs, structured bindings and the name vectors.